Every time an accepted move changes the committed chain, the pair memo behind the committed hydrogen-bond energy starts a new snapshot and forgets every entry, even when only a few residues moved. At temperatures where moves are often accepted, this throws away nearly all of the memo's work. When a move changes only a handful of residues, the memo should keep everything that does not depend on the change and forget only the entries that do. Results must stay exactly the same as in runs without the memo.

Right now `ehb_committed` calls `matches_snapshot(m, 1, 0)`, and on any mismatch it calls `take_snapshot`. That discards the whole memo. The first evaluation on a fresh snapshot also writes nothing down, so after an accepted move the memo is cold twice over: it has lost its entries and it is slow to start refilling. Most accepted moves touch only a short stretch, so the rest of the chain's lists are probably still valid. I want a cheaper path that is tried first and falls back to `take_snapshot` when it can't apply.

The key question is exactly which entries read what changed. A residue's entries read its own position, its bonds, and its neighbours' positions (side chain and hydrogen-bond geometry). For each partner within the cut, they also read the partner's position, its bonds, and positions up to two residues away (the cooperativity value and hydrogen-bond geometry). So I mark every residue within two of a moved residue. For each changed bond b, I mark residues b and b+1, because residue r reads bonds r-1 and r, with the end copies 0 and L serving residues 1 and L. Marks are clipped to 1..L. An entry of residue i is forgotten if i is marked, or if some marked residue lies within the cut of i in either the old positions or the new ones. Checking both is necessary because a partner may have entered or left the list.

For the distance test I use integer lattice coordinates rather than the float copies. Partners are listed when the squared distance plus a millionth is below the cut, and on the lattice that distance is an integer, so a strict bound of 121 covers every listed pair. Pairs with |i−e| < 2 are never partners and are skipped. I only look at residues whose stamp equals the current epoch, and I forget one by setting its stamp to 0, so the epoch itself does not move. With at most `kMaxMoved` (16) moved residues the marked set stays small, and the L × n integer scan costs far less than refilling the memo.

The update has to give up in several cases: when there is no snapshot, when it isn't usable (it has off-lattice pieces), when L differs, when the movable mask differs anywhere, or when more than 16 positions changed. In each case the caller falls back to `take_snapshot`. Since the mask must match, `smov` needs no copy. After forgetting, I copy positions 1..L and bonds 0..L into the snapshot and re-run `gather` to refresh px/py/pz and the centroid. I set `uses` to 1 so writing down starts at once: a snapshot that survived a move is clearly one where the chain lasts.

The struct needs scratch space for the per-residue marks and the list of marked residues, plus an `updates` counter. `size_pair_memo` must size both scratch vectors to n and reset the counter. The header comment describing when entries are forgotten also has to be rewritten to match.

For testing, the existing comparison of runs with and without the memo still has to come out bit-identical at both temperatures. That is the real check that no stale entry survives. Its final expectation should move from epoch growth to `updates` exceeding 20, which shows the update path actually ran after accepted moves rather than always falling back to new snapshots.